The uploader's sender keeps sending packets that the receiver has already said it has. Once an acknowledgement's expected-number field moves past a packet, that packet can still go out as a gap resend, an extra copy or a timeout resend. That wastes upstream bandwidth exactly when the link is struggling. The sender should never copy or resend anything the receiver has reported as received, even across a packet-number wrap. It should still send copies for packets the report does not cover. Separately, tuning is process-global. Each producer should pass in its own tuning, and the report should print it.

Today the sender keeps a 16-bit `packetNo_` and `expectPacketNo_`, and each `XRUPacket` carries only its 16-bit `pn`. The receiver's expected number `en` arrives through `onAck(c, sn, mark, en)`. Packets that were requeued as gap resends, or marked with `ex` for extra copies, are not re-checked against that `en` before `checkResend`, `resendEx` or `moveSentToUnsent` act on them. So when the "lost" originals arrive late and the receiver's `en` jumps past them, the sender still sends the copies. It also still sends timeout resends after `kTimeoutResend`.

The check against `en` has to be made wherever a packet could go out again. A 16-bit comparison is not good enough for that. A packet that sat in the unsent queue or waited for an extra copy a long time can be a whole 16-bit round behind, and then its `pn` alone looks new. I'll keep an unwrapped 64-bit `packetSeq_` next to `packetNo_`, stamp it into each packet's `seq` when the frame is cut, and keep `expectSeq_` advancing from `en`. The test then becomes a single `delivered()` predicate, `seq < expectSeq_`, which every send and copy path consults. The alternative is to purge the queues at the moment `en` arrives. That would touch every list each time, and it would still miss packets already taken for sending. A cheap check at send time covers all of them. I'll pull `en` handling out of `onAck` into its own `acceptEn`, so the per-entry acknowledgement work no longer carries it. Probably this also means `en` is applied once per acknowledgement message rather than once per entry; I still need to look at the dispatch.

The other half is the tuning. Packet length, initial and maximum bitrate, and flow-control mode are read from globals through helpers like `xruPieceLen()` and `xruInitSendBitrate()`. Because of that, the test fixture saves and restores four atomics, and two producers cannot differ. `Open` will take a tuning pointer, with null meaning static defaults. The sender holds a reference to it, which the owner guarantees outlives it. `KRUC::Init`, `newSender` and `KRUC::Report` pass it through. `XRUSender_Report` takes the tuning separately, because there may be no sender to print but the tuning is still worth showing.

While the header is open, the per-channel rate fields move into one `RateState` owned by the rate step. These are `minTransDelay`, `targetTransDelay`, `dropRate`, `dropAvg`, `multi`, `lastRecvBitRateAvg` and `firstRecv`. That step reads the tuning, and `MovingAvg` goes with it, since `sessAvg_` still needs it. The magic column indices in the statistics comments become named enum columns, so the comments just point at them.

Edge cases matter here. If `en` stops short of a lost packet, that packet must still get its gap resend and its extra copy; only what `en` covers is suppressed. `expectSeq_` must never move backwards on a stale or reordered acknowledgement. Mapping the 16-bit `en` onto the 64-bit sequence has to be done relative to the current `expectSeq_`, so that a wrap is handled correctly.

The test should set up a 700 ms round trip with keepalive echoes and send three frames. It then acknowledges only the third with `en` 0 and checks that two immediate resends go out. Next it sends `en` 3 and expects nothing for eleven seconds: no extra copy and no timeout resend. Finally it sends two more frames and acknowledges the second with `en` still at 3. The gap resend and its copy should then both carry pn 3. The fixture sets its own tuning instead of the globals.